The main window opens poorly and forgets its layout in awkward ways. On a first start, with no preferences file, it appears small in a corner rather than at a useful size in the middle of the screen. When stored geometry is fitted back onto the screen, the title bar and frame are ignored, so a window near an edge can end up partly off screen. The list splitters keep pane sizes in pixels, so a bigger window or another scale distorts their proportions. The chosen theme and the recently opened directories should also persist across runs.

Today `load` reads the stored Left/Top/Width/Height and passes them through `fittedToScreen`, which clamps only that rectangle to the screen's available area. Qt's `pos()` is the frame's top left but `size()` is the client area, so the clamp ignores the title bar and borders. A window saved against the bottom or right edge fits by this measure, yet its frame spills past the edge. When there is no file, the default values still apply, so the window opens at 640 by 480 near the top left. That is too small for the lists.

For the frame, I grow the rectangle by the frame margins, clamp it, then shrink it back to a client size. Once the window is visible, `frameGeometry()` against `geometry()` gives the real margins. Before it is shown there is nothing to measure, so I estimate: the style's `PM_TitleBarHeight` plus a thin border of 2 on each side. When the file does not exist I use a first-run size of 1000 by 700 instead of the defaults. I centre it, frame included, on the primary screen's available area and pass it through the same fitting, so a small screen still holds it. I test whether the file exists rather than comparing values, because stored values equal to the defaults must still be honoured.

The splitters are the larger change. `setFirstPane` fixes the first pane in pixels with stretch factors 0 and 1, so all extra width goes to the second pane. It also parks the wanted size in a dynamic property until `WA_Resized` shows the splitter was laid out. Rather than patch that, I keep a share: the pane's pixels plus the splitter's total length at save time. A small QObject child of each splitter holds the share and reapplies it on every Resize event via an event filter. It takes a new share on `splitterMoved`. Two things reach the hidden object: later loads and saves call `PaneShare::of` and find an existing one, and `set` applies the share at once if the splitter is already laid out. I exclude the handle width from the length, so pane plus other pane equals the stored total.

Edge cases matter here. A file from an older version has a pane size but no total; a total of 0 means the share is computed against the current length, so the pane keeps its pixels until dragged. Saving is also tricky. A splitter on a page the user never opened may still be laid out in passing at some meaningless size, so `WA_Resized` is not a trustworthy signal of "seen". I track the Show event instead, and `shown()` returns the values as set until then. Saving therefore writes back exactly what was loaded. A non-positive available length skips applying.

Elsewhere, the key table gains five total keys alongside the pane keys, with defaults of 660, 260, 550, 620 and 620. `PreferenceValues` gains a theme and a list of recent directories with a `numbers` map, so `save` builds it differently. `Options` carries both new fields. Directories pass through `QFile::encodeName`/`decodeName` so local-encoding paths survive the std::string layer. I add a helper that moves a directory to the front, removes duplicates and caps the list at `kRecentDirectoryCount`. The main window also needs to read options without a window, hence a reader of the file alone.

Tests should pin down several things. A first run should give 1000 by 700 on a large screen, or at most that and above 640 by 480 anywhere, lying on the screen and roughly centred. The URL splitter should show about a 0.6 share (330 of 550). The first close should write the pane and total keys unchanged when no splitter page was seen. An older file without totals should load them as 0. Theme names should round-trip, with unknown ones falling back to System.